Removing an encoder's private folder fails in some real situations. Folders nested very deeply (dozens or hundreds of levels) may not be removed, and what stays can be reported with a misleading error such as "Too many levels of symbolic links". A file system mounted deep inside may be reported more than once. Where /proc is not mounted (containers, chroots), locked folders may be reported as "No such file or directory" although they exist. Separately, ending an encoder's process group should not hang when the parent never reaps zombies, for example when the program runs as process 1. Each of these cases needs a test.

Today the private-folder tests cover permissions, unreadable sub-folders and a single mount at the top of the folder, all only a few levels deep. Nothing exercises a chain of folders deeper than removeprivatefolder enters in one pass. The removal probably works within a bounded descent, through descriptors or paths. At 70 or 300 levels it can then leave folders behind, or return ELOOP or a similar error that says nothing about what is actually there. The string it returns for what stays has a shape the status log depends on: the path, a colon, the reason, and " (+N)" when more than one thing stays. That shape has not been checked when the things that stay sit far apart in a deep tree.

My plan is to build a chain of "d" folders with a small helper, deepchain, that returns the last folder's path. I also put a sibling file inside the first level, so the walk has to come back up and carry on. The cases are 70 and 300 levels with no mount, a tmpfs 70 levels down, and two mounts at levels 3 and 130. With no mount, the test demands an empty result and that the folder is gone. With mounts, it demands that the result starts inside the folder, names a ".../m" with EXDEV, ends in EXDEV plus " (+1)" only when there are two, and never mentions ELOOP. I deliberately do not pin the exact location of each mount. Whatever rename or descent scheme the removal uses may move the surviving subtree, so the test finds them through findmnt under the folder's prefix. It counts them, checks each still holds only "keep", and detaches it. Without mount permission, the case skips.

The second gap is a system without /proc. If the code changes the mode of an unreadable folder through a /proc/self/fd path to avoid following a link, that path is missing there. The error then comes back as ENOENT for a folder that plainly exists. To test this I fork, unshare the mount namespace (hence sched.h), make "/" private, detach /proc, and confirm /proc/self is gone before calling removeprivatefolder. Each step that fails becomes a skip reported back through a pipe. The child runs once as root and once with NoPermissionOverride as a plain owner. The folder has "locked" (mode 0) containing "locked/deeper" (mode 0), and "noenter" (0600). The result must never contain ENOENT. Either everything is gone, or the first thing that stays is reported with EACCES. A kernel that cannot change a mode by name without following links may legitimately leave that.

Edge cases I want to keep in mind: mounts at both a shallow and a deep level in the same chain, so counting stays correct across the depth boundary; the namespace test's pipe output surviving the child's _exit; and chmod -R u+rwx on the base afterwards so TempDir can clean up.

The process side also changes. The test that the encoder's group ends with it currently expects group_left to be empty, meaning every member was killed and reaped. Under a subreaper that does not reap, or as PID 1, waiting for that reaping can hang. Reaping belongs to whichever process adopted the orphans, not to the run. So the expectation becomes group_running: nothing of the group still runs, and zombies are allowed. The comment above that test changes to match, saying the group is "ended" rather than "ended and reaped".

Around this, the process tests gain a case with a non-reaping subreaper. The conversion page gains a test that a mount left in the help folder is logged when the page closes. The link tests are parametrised over filesystems. I still need to check that group_running, group_members and process_state exist in the test helpers as I use them.